Three test files each carry their own copy of the same fork-and-exec code. It starts a program with its standard output and error sent to files and then waits for it. Small differences between the copies are already appearing, including the mpirun-only environment setup and how the argument vector is built. The tests should share a single way to start such a program and read its exit status, so that a fix or an environment tweak lands in every test at once.

Today the find tests have start and finish, the mpirun tests have start_job, and the resume tests have start_sbtool and wait_for. Each one flushes stdio, forks, opens the two output files with O_TRUNC, dup2s them onto descriptors 1 and 2, exits with 120 on failure, builds a null-terminated argv, execvs it and exits with 127 if the exec fails. The waiters all report 128 plus the signal number when a signal ended the child. The only real differences are these. The MPI-facing copies set OMPI_ALLOW_RUN_AS_ROOT and its confirm variable. Under __SANITIZE_ADDRESS__ they also append detect_leaks=0 to ASAN_OPTIONS, because the MPI library keeps allocations until the process ends. start_job builds its argv by prefixing MPIEXEC_PATH and --oversubscribe.

I'll put a start_program and a wait_for_exit in the shared child_process helper next to run_in_child, with the declarations in its header. That header needs sys/types.h for pid_t, and the source needs fcntl.h. The MPI differences become a for_mpirun flag, not a second function. The resume caller passes argv with the program already first and takes the default, so its plain sbtool runs stay free of the MPI environment. The find and mpirun callers pass true, because find also drives mpirun with sbtool-mpi. Each wrapper shrinks to building argv and the output paths; the find test builds dir plus /out and /err, and the resume test builds out_path plus .err. Every call site of finish and wait_for moves to wait_for_exit. The existing signal tests, which expect 128 plus SIGINT or SIGKILL, and the error-file checks already pin down the behaviour. They should pass unchanged.